NIfTI volumes open without their position in patient space. The reader keeps the voxel axis directions on the side, but it records no origin and does not mark the volume as anatomical. As a result a NIfTI scan cannot be placed or aligned like other anatomical data. The reader should report the full geometry in the viewer's LPS frame: directions, origin, and the anatomical flag.

Today ReadNifti takes the RAS direction columns from h.Directions and flips the first two rows into LPS. It stores them in volume.direction, outside volume.info. It never reads the translation part of the sform or qform, so the first voxel's position is lost. info.anatomical is never set either. I will move the directions into volume.info.direction so that the geometry lives in one place with format, sizes and spacing. Other code that still reads volume.direction probably needs a look.

For the origin I am adding NiftiHeader::Origin. It follows the same choice as Directions: the sform column when sformCode > 0, else the qform offsets in quatern[3..5], else zero. Sharing that choice keeps the directions and origin from the same matrix. The RAS-to-LPS flip negates x and y and keeps z, exactly as for the direction rows. A test should load a file with a nonzero sform offset and check the negated x and y. A second file with only a qform, and a third with neither, should cover the other two cases.